The sheet for editing the e-mail or phone in the profile settings has two visual problems. When the form is submitted with errors, the messages are not given room of their own: they can sit on top of a field, its underline or a button. When the sheet fades in over the page, its two pill buttons (submit and back) can come out unpainted, and Qt logs QPainter::begin warnings. Both messages and buttons should be fully readable, inside the sheet and clear of each other, for both the e-mail and phone rows.

The current test for a rejected submission on the edit sheet checks only logic. It confirms that the value field and the EditSettingPasswordKey field show the expected error texts, that the sheet's status is still the form, and that nothing reaches kEmailPath or kPhonePath. None of that would catch a message drawn over the password field or the submit pill. It also cannot tell whether the pills were painted at all. So a broken layout or a blank button would pass today, and those are the faults I want to rule out.

For the overlap, my guess is that the error labels either take no space in the layout or appear without the sheet growing to its new size hint. The sheet then keeps its old height and its children crowd together. The fix should give each message a line of its own and let the sheet grow. The test has to wait for that growth, so it first uses QTRY_COMPARE until the sheet's size equals its sizeHint. It then collects every visible QLineEdit, every QAbstractButton and every widget whose objectName ends in "Error", and requires at least four of them. Each must lie inside the sheet's rect, and no two may intersect. A field's underline is drawn 6 pixels below its text, so a line edit's rect is extended by 7 pixels at the bottom before the check. Pairs where one widget is an ancestor of the other are skipped, because a button can contain labels or other children. Only visible widgets count, so hidden error labels do not produce false failures.

The blank pills have a different cause. The sheet fades in with an opacity effect. As I understand it, when a widget with its own graphics effect sits inside another widget that has one, Qt paints nothing for the inner one and logs a QPainter::begin warning. The pills probably carry an effect of their own, so during or after the fade they vanish. The fix is to avoid nesting effects, perhaps by removing the sheet's effect once the fade ends, or by letting the pills draw their state without one. Whichever it is, the test should check what ends up on screen rather than how it got there.

So the new data-driven test runs for both EmailKey and PhoneNumberKey. It captures the log with LogCapture, opens the sheet and grabs the window. For each pill it samples one pixel at the left end of pillRect, half a pill-height in from the edge and level with its centre. That point is inside the rounded end and away from the label. The window position is scaled by devicePixelRatioF so the sample is right on high-density screens. SettingsSubmitKey must be close to kSeafoamAccentColor, differing by less than 6 per channel. The first of these checks waits with QTRY_VERIFY until the fade has finished. SettingsBackKey must then match kDarkBlackberryBackgroundColor. Finally, the log must contain no "QPainter::begin".

That needs includes for constants.h, the log-capture helper, PillButton (for pillRect) and QAbstractButton. Beyond the sheet's layout and its fade, I don't expect other production code to change, but I still need to check the fade code to see where the effect is attached.